When a run is killed, or the server drops the connection after a message's end has gone out, the ledger can lack any row for a message the server may already have kept. A resumed run can then send it a second time. Where an UNKNOWN row is written, its reply is empty or reads like a refusal from the server. Before the end of each message goes out, the ledger should hold a row saying its fate is unknown, and that row should become the real result once it arrives. An unconfirmed message should be reported plainly as "may have been delivered", including in mail_log.dbf.

Today `Record` builds the ledger entry and appends it only once `Delivered` learns the outcome. If the process dies between the final dot and the reply, nothing is on disk for that attempt. The old guarantee was "every kept message has its SENT row but for at most the one in flight", and that one is the message a resume would repeat. In the aborted path an `Unknown` status is recorded with an empty reply. In the normal path it gets `LastResponse()` and goes through the failure reporting, so it looks like a refusal.

I'll split entry building into `LedgerEntry` so the same entry can be written at two moments. `MessageEnding(id)` runs from the client's `OnMessageEnding` hook. It writes an UNKNOWN row with `UnknownReason`, keeps the row number in the recipient's `MarkRow`, and asks the ledger for `SyncSoon`. `Record` then replaces that row rather than appending, so each attempt still has one row. `HandOut` resets `MarkRow` for every attempt, so a retry doesn't overwrite an earlier attempt's row. The hard-bounce bookkeeping stays in `Record`, because `LedgerEntry` is now also used for the mark. If the connection fails and the status isn't Unknown but a mark exists, the end never left, so the mark turns into DEFERRED with the client's error. If `MessageEnding` throws, the client must abort so the end doesn't go out without its row. The hook is cleared when `Execute` leaves. The ledger needs `Replace`, an `Append` that returns the row, and `SyncSoon`. I still need to check those in the ledger code. The multi-connection path's clients also need a look to see whether they get the hook.

`ReportUnknown` counts the error and tells it as unconfirmed. mail_log.dbf gets the shorter `UnknownLogText`, since ERR_TEXT holds 50 characters. Separately, `ConnectEnds` names the address a host name resolved to, since one name can cover both IPv6 and IPv4. Tests should check the exact UNKNOWN reply text, including the client's account. They should also cover connecting by IPv6 literal with no extra line, and by name with the "Connected to … at …" line.